The neighbour searches can only answer a contiguous range of block points. The new point-normal and output work needs lists for scattered rows of a block, such as the points still to be fitted or the filtered rows. Today those rows go through the base class's fallback, which calls one range find per run of consecutive rows. When the runs are short, that means many small searches, each paying the thread fan-out and join. The radius and nearest-neighbour searches should answer a whole list of scattered rows at once, on all threads. The resulting lists must match the range find for the same rows.

Right now `find_on_threads` takes a `begin` and `end`, splits `end - begin` across threads with `for_each_share`, and calls the query with the absolute point index `begin + k`. `RadiusSearch::find` does its work inline in a lambda. It builds its own grid on the first un-narrowed call. Without narrowing it asks `grid_->within` for the points within `radius_`. With narrowing it walks `narrowing->grid` over `narrowing->positions` for the region `narrowing->regions[i - begin]` and keeps the rows within the radius at the searched positions. `NearestSearch::find` asks `tree_.nearest` for each index in the range.

The interface now has a virtual `find` over a span of ascending rows. Its default breaks the rows into runs of consecutive indices and makes one range call per run, with a sub-span of the regions when narrowed. That is correct, but for scattered rows every run is a separate threaded call holding a handful of points. The two concrete searches can do better by treating the row list as one batch.

First I make `find_on_threads` independent of where the indices come from. It takes a `count` and passes the query its ordinal `k` only, so each caller maps `k` to a point. The range overload passes `begin + k` and the row overload passes `rows[k]`. The merge still joins the per-thread parts in `k` order, so the output stays the same whatever the thread count.

For `RadiusSearch` I move the per-point body into a private `query(i, narrowing, k, list)`. It needs both numbers: `i` picks the query point and `k` picks the region. Regions are indexed per listed point, so `narrowing->regions[k]` replaces `regions[i - begin]`. For a range these are the same value, because `k == i - begin`. For rows they differ, which is why the old expression cannot simply be reused. The lazy grid construction moves into `make_grid()`, called only when there is no narrowing, so narrowed searches still never build a grid of their own. I considered leaving the range overload as it was and writing the row version separately. That would duplicate the narrowed distance test, which has to stay bit-identical in both paths: the double-precision sum `(dx*dx + dy*dy) + dz*dz <= limit`.

`NearestSearch` ignores narrowing, so its row overload just calls `tree_.nearest` on `points_[rows[k]]`.

Edge cases. An empty `rows` gives a count of zero, which `for_each_share` should handle just as an empty range did; worth a check. Row values are int32 and are widened through `size_t` when indexing. Callers must supply one region per row when narrowed, and the base-class comment already requires that. I should probably also check that no other caller of `find_on_threads` relied on the old `begin`/`end` signature.

Tests should pin down three things. The row overload must return, for any ascending row set, exactly the lists the base-class fallback would produce. That includes contiguous, scattered and single-row sets, with and without narrowing. Results must not depend on the thread count. And a narrowed row search must pick its region by list position, not by point index.